In the storm part of the scripted playthrough, the pilot flies straight at each sight in turn. When it arrives at a point too close and not already pointed at it, the vehicle cannot turn tightly enough to reach it. It ends up circling the point for good, and the story never moves on. The pilot should recover the way a player does: carry on, come back round from far enough away to line up, then fly through the point. That way the storm run finishes reliably.

Today the storm step calls pilot.Towards on the next sight's position, raised by its `above` offset. Towards only clears the keys and steers toward the goal: it yaws within a few degrees of straight on and pitches with S or W. It keeps no state. If the vehicle is close to the point and facing away from it, its turning circle is wider than the distance left, so it orbits the point for ever. Pure pursuit with a fixed turn radius has no way out of that loop.

I want a steering call for passing through a point that has a little memory. It works on the horizontal plane, setting y to zero on both the offset to the goal and the player's facing. It treats the player as aimed when the cosine between the two is above 0.7. If the point is within 60 units and not aimed at, it sets a comingRound flag. While the flag is up, the pilot steers at a spot 100 units straight ahead along the facing, kept at the goal's height, so the vehicle flies on. The flag drops once the point is more than 160 units away, and then normal Towards resumes and lines up from afar. The gap between 60 and 160 gives hysteresis, so the mode cannot flicker. A simpler option would be to widen the yaw tolerance or to slow down, but neither shrinks the turning circle, which is what causes the orbit. Because Through sets comingRound, it cannot be const, and the pilot object at the call site must be mutable.

Edge cases: if there is no Player, Through returns and leaves the keys as they are. A near-zero facing length is guarded by taking the max with 1e-3. Circle and the rest of the story stay on Towards. A story test should confirm that the storm sequence now reaches every sight and goes on to the circling phase, rather than stalling near one of them.